The per-row data behind the link grid lives in two places: the table's parallel lists and the grid model's own cells. The loader has to fill both, and the model can be edited directly, so what the grid shows can drift from what gets saved. I want the link table to be the only store of what the program knows about each favorite. The grid should be a view that follows it, and loading and saving should not need to know the grid exists. The loader tests should drive and check the table itself rather than poke at its internals.

Today `table::LinkTable` is a plain struct of parallel containers: `rowUrl`, `rowFolder` and `rowState` are `QStringList`s, and `rowHistory` is a `QVector<History>`. All are indexed from 1 with a dummy element 0, and a public `generation` counter sits beside them. `table::LinkTableModel` is a separate object with its own cells. Because of that, `table::loadTable` takes the catalogue, the table, the model and the results path, and fills the table and the model side by side. `saveResults` takes the catalogue as well as the table. The loader test holds a `LinkTable` by value and a default-constructed model. It writes `rowState[i]` directly and changes a grid cell with `m_model->setCell`.

The root issue is that two stores hold the same facts. A `setCell` on the address column changes what the user sees without touching `rowUrl`, and a loader that pushes into a Qt model is a loader that depends on the UI. The file name and path live in the catalogue rather than with the row, which is why saving needs the catalogue too. I could have the model forward its edits into the table, but that still leaves two copies to keep in step. Instead I am making the table the owner. Each row becomes one record holding file name, path, url, folder, state and history, behind accessors such as `rowHistory(i)`, `rowState(i)`, `setRowState` and `generation()`. Edits go through the table. The table becomes a `QObject` so it can announce changes, and the model, moved into the `ui` namespace since it is presentation only, takes a reference to a table and follows it. `loadTable` drops its model argument and `saveResults` drops the catalogue.

In this test file the model now refers to the table, so the table has to outlive it. The table is probably no longer assignable once it is a `QObject`, so `m_table = LinkTable()` cannot stay. I will hold it in a `unique_ptr` instead. In `init` I reset the old model before replacing the table, so that no model is left pointing at a destroyed table, and then build the new model over `*m_table` and attach the item model tester to it. Indexing reads become accessor calls, and the `rowState` writes become `setRowState`. The address-cell check can no longer use `setCell`. It should instead rewrite row 1's favorite through the table, keeping its file name, path and folder and giving it "YES" as the url, and then check that the model shows it as text.

Some edge cases need care. With an empty catalogue the model must still report one blank row while the table's `rowCount()` is 0, so the model adds that blank row itself rather than getting it from the table. After a clear, the grid shows only the header and a blank row, but the table still reports 50 rows, because saving reads them afterwards. The model's row numbers line up with the table's 1-based rows, while model index 0 maps to table row 1.

The other tests need the same treatment. The full-disk and hostile-file tests construct the model over `m_state.table`, reset state by reloading the table empty instead of reassigning `AppState`, and look rows up through the table's `fileName` and `filePath` instead of the catalogue. I still need to check every other caller of `loadTable`, `saveResults` and the old model type.

The test should pin down the following. Rows carry folder, display name, address and history in enumeration order. Five save-and-load rounds shift the verdict into the history the same way as before. A never-probed row gets `{"0","","","",""}`. Every load moves `generation()` on. The result column never shows a verdict straight after a load, and the address column never turns into a picture.